When the tool's output is redirected to a file or a pipe, a rename that needs confirmation still waits for a key, but the question goes only into the redirected output. The person at the console sees nothing and cannot tell what they are answering. The question should also appear in the console, followed by the answer that is given.

Right now WindowsConsole::Print writes only to the output handle. Ask prints the prompt there and then waits for a key. With output redirected, the screen handle is still a console and the keyboard is still live, so the run blocks with nothing visible. The caller is changing to pass a separate console-escaped copy of the question. Here I need a way to write that copy to the screen handle, and I only want to do it when the output is not a console, the screen is a console, and there is a usable keyboard handle. Otherwise the question would appear twice, or it would appear in a run that cannot be answered.

The answer the caller prints next, such as "[SKIPPED]\n", should follow the question on screen. I don't want to thread a new parameter through every Print call. Instead a file-local flag, answer_to_console, gets set once the question is shown. Print then copies text to the screen up to and including the first newline, and clears the flag only when a newline has been seen, so an answer printed in pieces still reaches the screen. Print keeps writing the full text to the output as before. A test should check that output to a console is left unchanged, and that once a question is shown, exactly the first line of the following output is echoed to the screen.